Loading a subtitle file reads and parses it piece by piece, but then the whole list is walked a second time to compute the document's content hash. For large files this extra pass is wasted work. The saved-form hash should be produced while the file is being read, for both SubRip and plain text, and should give the same value as computing it afterwards.

Today PieceParser takes text pieces and hands them either to ReadTxt or to read_srt_piece. SubtitleDoc::load_file then calls finish_set, which always runs compute_hash over the finished list. I want the parser to accept an optional hasher and feed each subtitle's saved form into it as the subtitle is read. For plain text, that means pulling WriteTxt's per-subtitle output logic (blank_pending and the line ends) into a small writer object. The parser keeps that writer across take() calls so state carries from one piece to the next, and read_txt_piece and WriteTxt share it, so the hash can't drift from what actually gets saved. SubRip gets a hasher pointer in SrtProgress. finish() calls srt_hash_held to flush whatever that reader is still holding back, and the reader can set hash_failed.

There are edge cases. Hashing only makes sense when the list starts empty, so the constructor drops the hasher otherwise. An empty list hashes to four zero bytes. A non-OK parse, or hash_failed, reports no hash, and finish_set then falls back to compute_hash. The comment claims the chain changes no source text or time; that claim needs a check. The header needs the plain-text format include and a forward declaration of ContentHasher. Tests should compare the streamed hash with compute_hash for SubRip and plain text files. They should cover pieces that split a subtitle, a trailing empty subtitle, an empty file, and overlap capping.